Month and day names live in one process-wide table. If two calendars in the same application use different locales, whichever locale was set last wins for both of them, so a German calendar next to a Russian one shows the wrong captions and day titles. Each calendar should show the names of its own locale. Painting, the text panel and the benchmark should all read the names of the calendar they draw.

Today the benchmark's painter builds the caption from the free function LongMonthNames and the weekday letters from ShortDayNames. Both index a single static table, and SetLocaleNames overwrites it. The Qt widget probably calls that setter from its QLocale, so the last widget to set a locale decides the names for every calendar. The root cause is that the names are global state. Guarding the setter would still leave one table. So the names move onto the calendar. A names struct gets one-based accessors, English becomes a shared immutable table, and the calendar exposes LocaleNames(). Here the caption reads c.LocaleNames().LongMonthName(m.Month), and the day letter reads ShortDayName((WeekStart + i) % 7 + 1).substr(0, 1). Out-of-range indexes still give an empty string.

The canvas now resolves colours against its platform, so ResolvedFont takes a canvas, and the TextPen constructor passes a default TCanvas(). That default probably resolves against a default platform, which still needs a look. The calendar's own paint code, the text panel, FormatDateTime and the widget test all move to the per-calendar names too. Tests should pin down that a table passed in drives the formatting while the default stays English. They should also check that each widget's captions follow its own locale.